The command-line export tool cannot make a backup of the Blattwerk database today. Administrators who script nightly jobs must call gbak themselves and work out paths and credentials on their own. The export command should be able to write a backup file through the engine, taking the same database and connection options it already uses. It should report success on standard output, and it should fail with the tool's usual exit codes and German messages. A backup must also work while other users have the database open, and restoring it must give back exactly what was stored.

The export command test already drives the tool through a table of argument sets. Each case is checked for its exit code, its message and whether usage is printed. Later in the test the tool runs against a database that a probe holds open, and it checks the stored BLW_INHALT rows for the form ("Erika", "Anna", "Carl", "Dora"). The command is getting a `--backup` option. It goes through the service manager and is handled in `RunExportCommand` before the copy and batch branches. So the test has to pin down how that option behaves from the outside.

I add three cases to the table. A target inside a missing folder should end with exit code 3 and a message containing "ist fehlgeschlagen", because once the database is attached, only the writing of the backup can fail. A missing `--database` should give code 2 with the existing "wurde nicht gefunden" text, which shows the backup goes through the normal attach path. Combining `--backup` with `--copy` should be rejected as an argument fault: code 1, the "--backup steht für sich allein" text, and usage printed. I don't re-check every bad combination here, since the argument parser's own tests do that.

The stronger check is a round trip, placed after the busy-database part while the probe still holds its connection. Running `--backup` should exit 0 and print that the database was saved into the named file. Then I restore the file with `nvx::RestoreDatabase` into a new `.fdb` in the same folder, using the test's connect credentials, and read the same rows back. That proves the backup holds the data, not just that a file appeared. Last, I list `sicherung*` files and expect only `sicherung.fbk`, so the service leaves no other `sicherung*` file next to the backup. This needs the `data/datensicherung.h` include.